The headers and sources across the tree drift from the project's formatter style. Trailing comments are padded with extra spaces, and long lines are left unwrapped. Bring this file in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

This header declares the OUTLINETEXTMETRICA record and FontFaceStyle. Two trailing comments are separated from their code by three spaces instead of one: the "tenths of a degree" note on the slope and italic-angle fields, and the note on FaceName about the original's spelling. The formatter wants a single space before a lone trailing comment. It only lines comments up in a column when neighbouring lines carry comments too, and neither of these has such a neighbour. Only whitespace changes here. The field types, the default values and the static_assert on the 212-byte size are untouched, so the layout callers depend on stays the same.

The same formatting pass has to cover the other sources: wrapping long lambdas and constant lists, joining constructor initialisers, re-aligning comment columns, and spacing the brace lists in the alias table. No behaviour test applies. What matters is that the build still compiles, that the size assertion still holds, and that running the formatter again changes nothing.